When a row is written, added through AddNew or dropped by CancelUpdate, the data grid should repaint only that row. It should not redraw the whole list, which loses its place and costs more on long lists that are read a page at a time. After a cancelled new row, the grid's current row should be the data control's row, the one it was on before, and not wherever the view drifted to.

The grid's model needs to report a written row as a dataChanged for that row alone, a new row as a single rowsInserted, and a dropped one as a single rowsRemoved, never as a modelReset. There is a catch in the DataGrid constructor. The handlers that set m_syncing on rowsAboutToBeInserted and rowsAboutToBeRemoved are connected after setModel. The view connects its own model handlers inside setModel, and Qt calls slots in the order they were connected. So when a row goes, the view moves its current row first. currentRowChanged then reaches rowActivated before m_syncing is set, and the data control's position is probably dragged to the neighbouring row. I'll connect those two handlers before setModel instead of trying to undo the move afterwards, so that the view's own moves are already ignored.

The test shows the grid so the view really tracks a current row. On ORIGENES it moves to row 1, sets Descripcion and calls Update, then expects exactly one dataChanged whose top and bottom are both row 1. AddNew should give one rowsInserted at row 4. CancelUpdate should give one rowsRemoved and leave currentRowIndex at 1. No reset should fire anywhere. At the end the test writes the original value back so other tests see the same data.